The shell-launcher start path is only reachable from inside the main startup routine, because it sits in the file's private scope. Other parts of the program, and tests, need to trigger the shell launcher directly for a given argument string without going through full application startup.

Right now runShellLauncher lives in the anonymous namespace alongside errorBox and runInteractive. RunTesmora calls it when ChooseStartMode returns StartMode::ShellLauncher. It resolves a target with ShellLauncherTarget, does nothing further if that target is empty, and otherwise reports failures through errorBox with a "Shell Launcher: " prefix, the error number and the error text. Because of the internal linkage, nothing outside this file can call it.

I want to expose just this routine and keep the helpers private. So I close the anonymous namespace right after errorBox, define the function at file scope under the PascalCase name RunShellLauncher to match RunTesmora, and reopen the anonymous namespace before runInteractive. errorBox stays internal and is still usable from the public function. The call site in RunTesmora is renamed to match. The header probably also needs a declaration, which I still have to check. A test should pin down that an empty target results in no launch and no error box.